Scoring only works on the text of a window's recall sheet. Rules take rows of typed characters, so only a sheet of digit rows can be scored, and the result depends on what the grid shows rather than on what was asked and answered. Scoring should work from an attempt's own data: the material given and the answers, item by item. Then any discipline can be scored the same way, including one laid out in decks of cards rather than rows of digits.

Today ScoringRule::score takes a QVector<RowTexts>, and ChampionshipRule and FirstErrorRule read those row texts directly. The sheets class fills itself from a draw callback and writes recall cells straight into sgReplay. The given digits and the answers therefore exist only as grid contents. I want the rule to take an Attempt plus a rowWidth, so that rows are simply a way of grouping item answers, with 0 meaning no answer. I am keeping the row-based logic rather than rewriting both rules. A free function, DigitRows, turns an attempt into the row texts the rules already understand, using a blank for a missing answer. I am also adding ScoringRuleOf(ScoringKind) so that callers look up the rule object from the discipline's scoring kind instead of holding one themselves. A picture run never asks for a rule, and the comment should say so.

The rest has to follow. TMemoSheets::fill takes the given QByteArray. It gets cellOf and indexOf to map between cell and index. All recall edits from keys go through write, which reports the change through an edited callback only when the index is in range. The memo sheets then stop including the rule header. In the tests, the helper becomes Recall, and an attempt() method converts a space to '\0'. The championship cases gain an errors count. Tests should check that the attempt-based scores match the old row results, including blanks in the last written row and a partial final row.